Several sources, including the number-format test's table of patterns, no longer match the project's formatter. Lines run past the column limit and initializer tables are misaligned, so a formatting check flags them and noisy diffs follow. The code should match formatter output with no change in behaviour.

The `patterns` array in the test that checks `NumberFormat` against `Format` is hand-aligned, and the columns drift. The entries "0.00;(0.00)" and "0;-0;\"zero\"" push the spacing off, and "0.00 元" carries extra padding. I think the padding was set by eye using display width for the CJK character, which is probably not what the formatter counts. Elsewhere I have to deal with an over-long bit-packing line in `Column::store`, an over-long `prefetch` call in `frmRefSelect::prefetchRow`, a continuation parameter in `CellValue::formatted` that is one column off, and the texts table in the storage test.

I am only re-wrapping and re-aligning lines, not editing them by hand to some other style, so that the formatter accepts the result and later runs stay quiet. The risk is that I change content by accident. The patterns must stay the same ten strings in the same order, including the empty one, because the loop feeds them through `x` in sequence. The embedded "\0" strings in the texts table must also be kept as they are. No new test is needed. The existing tests should pass unchanged.